The 8-bit conversion gets palette images wrong. It treats colour-table indices as plain values to stretch, so the colours are lost. It also keeps going once started: a user who picks the wrong file has to wait for it to finish. And the status-bar gauge moves only after each pass is written, so it sits still during long reads. A palette image should come out with the same colours, per pixel, in every output format. A cancel should stop the work soon and leave the target as it was. The gauge should move steadily while the conversion runs.

Today `EightBitConversion::Run` reports to the gauge only per pass. The 16-bit test with passes of 200 rows on a 300-row image expects exactly {0, 200, 300}. Nothing moves while a block is being read, and that is most of the time on large files. Run also has no way to be stopped. A palette image probably goes down the same path as any other 16-bit raster: a stretch sidecar is computed beside the input and the indices are remapped. That turns class codes into meaningless grey levels.

For the gauge, I want progress in image rows where reading and writing each count for half, reported after every slice of rows and starting at 0. The `progress` callback stays per pass, still {200,300},{300,300}. The exact gauge sequence now depends on `sliceRows`, so the test should check only what is stable: it starts at 0, ends at 300, never goes backwards, and shows 100 exactly once. Two 100-row blocks read with nothing yet written comes to 100.

For palettes there are two cases. An 8-bit index image can pass through unchanged with its table when the output format can hold one. I expect TIFF, PNG and BMP to be able to, and the writer gets a `SetBandPalette` for this that accepts at most 256 entries. JPEG has no table, so there the indices become three RGB bands. A 16-bit index image cannot fit a table of 256 entries, so it always becomes RGB. It must be looked up with the whole index and not truncated. The fixture uses index 300 next to 44, which is 300's low byte, so truncating would show up as 300 getting 44's colour. In neither case should a `.czb` sidecar be written, because indices are not stretched. When the output becomes RGB, the input's nodata must not be copied onto colour bands, so `CopyGeoreferencingFrom` gets a flag to skip it.

For cancelling, Run takes an optional atomic flag and checks it before reading each slice. Checking at slice granularity gives prompt stops without adding per-pixel cost. Formats written through CreateCopy, such as PNG, spend their time in the final copy. So `CommitOutput` passes the flag to GDAL as a progress callback that aborts. On cancel the error is "已取消". Staged output is discarded and a file already at the target stays as it was. The sidecar written beside the input before the cancel is left in place, since it is valid and reusable.

Cancelling at an exact point from a test needs a hook. I will add a process-wide `SetConversionCheckpoint`, called on the converting thread before each slice with the rows done and the cancel flag. The test sets the flag inside the third call and asserts that there are exactly three calls. That proves no further slice was read. It then checks that the directory holds only c.tif, c.tif.czb and the untouched c_8.png, and clears the hook afterwards.

The palette test runs every format through small blocks (`BlockLayout{7, 2}`, `sliceRows = 3`) so that slicing is exercised. It checks the band count, the data type and the presence of a table. It then resolves each pixel's colour, either through the table or from the three bands, and compares it with the input's. JPEG gets a tolerance of 20 and skips columns 6 to 23, where compression blurs the red/blue border. The renderer gets its own 16-bit palette test alongside this one.